The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand and no longer line up. Some short helpers are squeezed onto one line, and calls and initializer lists are wrapped in ad-hoc places. Every later edit drags unrelated whitespace noise into review, and running the formatter locally rewrites lines nobody meant to touch. These files should be brought into the formatter's canonical form with no change in behavior, so that future changes show only real edits.

Right now this test file was laid out by hand. The `at` helper that parses an ISO date into a QDateTime sits on one line with its body inline. The expectation tables, such as the `esperado` array in the purchase-price test and the QStringList in the telesales test, are wrapped in places a person picked. The trailing comments on the `item(...)`, `conta(...)` and `venda(...)` setup calls were lined up by eye, and they no longer share a column. The same kind of hand layout shows up in the sibling test files and in the XML import code that change alongside this one. Among these are schema string lists, chained `.arg` calls and a one-line enum.

None of this is a bug in behavior. The cost is review noise: whoever next runs the formatter on any of these files gets a pile of whitespace changes mixed into a real edit. The cleanest fix is to run the formatter over the whole files once, in a change that touches nothing else. Hand-fixing just the worst spots would leave the files still out of step with the tool, and the noise would come back the next time someone formats. So I take the formatter's output as it is, even where it looks worse to me. It joins the nine-entry `esperado` initializer onto a single long line. It also pulls the `ts::scalar` INSERT call with its `.arg(tabela, col, extra)` back onto one line. The column limit in the project's formatter configuration is probably generous, and I still need to confirm that setting rather than assume it.

A few details of the output are worth checking so I don't "correct" them by hand. The telesales QStringList ends with a trailing comma, so the formatter puts one literal per line rather than packing pairs. Trailing-comment alignment works in groups, and a line without a comment breaks the group. In the `cenario` setup, the first `venda` keeps its comment right after the code because the `filho` lines below it carry none. The run from sale 7 through sale 11 aligns to the longer cancelled-sale line. Sale 12 has no comment, so sales 13 and 14 start a fresh, narrower group. In the `conta` block, the long cancelled entry sets the column for all the others.

String literal contents must come through byte for byte. That includes the "Nº" in the expected receivable descriptions and the SQL text. Only whitespace and line breaks outside literals should move. I should also make sure the formatter does not reorder includes or rewrite anything semantic in these files. In the other changed files, a plain blank line inside the anonymous namespace goes away and the enum `Lost` gets broken one value per line. That is consistent with a single configuration applied everywhere.

Beyond these test files, the same pass covers the other test sources and the XML import routine where the lambda passed to `percorrerNotas` gets re-indented. In that routine I need to look over the re-indented body carefully, since a large indentation shift is where a stray edit could hide. Nothing outside whitespace should change there either.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. A second run of the formatter over the same files should produce no further changes. That run pins down that the files are now in canonical form, and it can act as a check that keeps them there.